When a saved calculation with a ketogenic norm is opened but its ketogenic side file has gone missing, the norm stored in the calculation should survive. It should keep its title and values, such as the fat figure, and not be replaced with something empty or recomputed from blank inputs. Likewise, pressing the per-kg window's activate or the ketogenic "Verkställ" before anything has been previewed or computed must do nothing and show no message, rather than install an empty norm. Users otherwise lose a carefully made norm without warning.

Saving a ketogenic calculation writes the calculation file plus a side file holding the ketogenic inputs. On reopen, the ketogenic calculator probably reapplies from whatever it holds. In a fresh session with no side file, it holds only default, empty inputs. So the norm read from the calculation file is probably overwritten by a norm built from nothing. The same weakness shows when the per-kg window is activated, or the ketogenic window applied, before anything has been previewed or computed: there is no result, yet the code seems willing to make one.

I want the guard on the result, not on the file. Neither apply path should make a norm unless the calculator has actually computed or previewed one. Checking only for the missing side file during open would fix the reopen case and still leave the bare button presses making empty norms. A guard on "has a computed result" covers both. It also keeps the behaviour the session relies on: in a run where the calculator has computed, opening the file still applies what the calculator holds, including its meal count.

The test should pin down four things. First, build a ketogenic norm from age 10, weight 20 and 80 kcal per kg with the default protein, ratio and meals, then save it and delete the ".ketogen" side file. Second, a new session opening that file must show the same title and a fat value of 160. Third, reopening in the original session must still apply the calculator's four-meal distribution, so the fourth share is 0.25. Fourth, in the refusals test, perKg().activate and ketogenic().apply() with nothing computed must both return false, leave the norm's title and values unchanged, and add no message to the existing three.